Today the two programs, full-screen racer and the windowed one, are each started and driven in more than one place. The desktop entry has its own loop, and the web page copies both programs' start-up, holds either window procedure, and runs its own message dispatch and frame code. The test modes are patched into the page's copy separately. Any change to start-up, failure handling or the frame has to be made several times, and the copies can drift apart.

What is wanted is one description of a run, from start-up to the quit message, that every platform drives in the same steps. The desktop loop and the page's animation-frame passes should differ only in pacing. Scripted test runs should work the same way on every platform. The exit status should stay as it is: 0 after a normal quit, 1 when a device fails.

Today this header exposes three pieces. DispatchOneMessage returns Dispatched, Quit or Empty. RunMessageLoop takes a std::function and calls it whenever the queue is empty. RunFrame does the program's clear, the game's frame, the wait, then the picture. RunProgram owns the GameState, the queue and a WindowProc, and calls these. The page can't use RunMessageLoop because it must not block. So it rebuilds everything itself: its own DispatchMessages loop over DispatchOneMessage, its own GameState and queue, one of two procedure pointers, and the script/testFrame bookkeeping for the test mode. The duplication comes from the loop being the only owner of a run's state.

My plan is to make the run an object with the steps every platform needs: Start, DispatchMessages, Frame, Present, Close and End. The desktop loop then becomes a few lines in RunProgram. It dispatches, makes a frame, waits, then presents, and closes when the script's last frame is done. The page calls the same steps from Tick and does its own pacing with FramePacer. What differs per program moves into a ProgramDefinition: the procedure factory, StartDevices, the back-buffer clear and the starting shade. I considered keeping the callback-driven RunMessageLoop and adding a non-blocking variant. But that still leaves the GameState and procedure owned in two places, so an object owning them is the cleaner cut. The frame itself, without wait or picture, becomes GameFrame taking an InputDevice, so the test modes and the page can share it.

For the script, I want an abstract FrameScript. BeginFrame hands back the input device for this frame. AfterFrame returns true once the last frame is kept, and failed() reports whether keeping it went wrong. The destructor is protected and non-virtual because GameRun only borrows the pointer and never deletes it. End folds failed() into the exit status, so a failed script yields 1 like a failed device.

The edge cases are all in start-up. Start must return false when there is no window, and also when a device failure destroyed it, as the full-screen program's EndFailedStart does. The windowed program instead posts a close request. That is why the page calls DispatchMessages right after Start: that request is handled before any frame is drawn. End must restore the timer resolution only if it was raised, and the started_ and periodRaised_ flags guard that. The destructor needs a look too, because the previous message-box platform (previousBoxes_) is probably swapped in for the run and has to be put back.

Other pieces change with this. program.h/.cpp get the definition, and StartDevices takes Platform& instead of ShellDevices. The page's Run shrinks to a GameRun plus its pacer. The windowed program needs its own kWindowedProgram. Tests should pin down a few things. A normal quit returns 0. A display or sound failure returns 1 with no frame drawn. A windowed start failure still ends before any frame. A script run stops right after the script's last frame and takes its status from failed().